When a consumer is abandoned while it is still reading, the count of records it did not get is sometimes off. The count comes from two separate reads of the connection's state: what the consumer's kernel acknowledged, and what this host's kernel still holds for it. If acknowledgements arrive between those two reads, bytes already taken are counted as not taken. The count must be exact whatever happens between the reads, because operators rely on it to know precisely what a consumer missed. A test should force that window open and show the count stays exact over many runs.

Today `count_of` reads `tcpi_bytes_acked` through `getsockopt(TCP_INFO)` and then the unacknowledged queue through `ioctl(SIOCOUTQ)`. They are two calls, and the consumer's kernel keeps acknowledging while the consumer reads. A byte acknowledged between the calls is missing from the acked figure, which was read too early, and also from the queue, which was read too late. The sum then undercounts what the connection has taken, so the count of what was not taken comes out too high. The existing paced-output test only passes when that window happens to be empty, so it is a race that rarely shows.

The fix goes in the counting. I split out `acked_of` and read the acked figure on both sides of the queue read. If it did not move, the queue was read while the acked bytes were exactly that figure, and the sum is a true snapshot. If it moved, I take the newer figure as the "before" and try again. The loop needs a bound, so after `kMostTries` tries I accept the last queue read with the figure from before it, because that figure never counts a byte as gone out when it had not. The other way, reading the queue first, fails in the mirror image, and locking out the kernel is not available. A failure of either `getsockopt` still yields `nullopt`, as it did before.

For the test, the window is normally microseconds wide, so I need to widen it on purpose. A preloaded pause hook on the queue read does that, loaded through `kel_test/outq_pause.hpp`. If the hook is not loaded, the test re-runs itself under `rerun_under_outq_pause(3000)`. Each of the 30 runs does the following:
- send 100 records of 64 KiB through `PacedOutput`;
- abandon it while the consumer reads;
- send a record of the next scan and drain;
- wait until the consumer has the next scan and at least `100 - lost` of the first;
- sleep briefly, then assert it got exactly records 0 through `expected_got - 1`, no more and no fewer.

At the end I look up `kel_test_outq_pauses` with `dlsym` and require it to be greater than zero. That proves the pause was actually exercised and the test is not passing vacuously.

The merger's exit count goes through the same counting. It gets a matching test that sets `KEL_EXIT_FLUSH_MS=0` with the pause environment, parses the "ran out … given up (N for output …)" line from the log, and checks that the reading consumer receives exactly the rest.